The rhythm file reader and writer lean on the profile file, result type and number helpers from the application layer. So the rhythm code, the command line, the tests and the fuzzer all pull in application headers just to read and save a `.rtm` file. These general building blocks should live in a shared core layer with no ties to the application, so non-GUI users can depend on them alone.

The rhythm file header includes `app/Profile.h` and `app/Result.h`. `writeRhythm` and `readRhythm` take `app::ProfileFile`, and `writeRhythmFile` returns `app::Result<void>`. The implementation also uses `app::leadingInt16`, `app::decimalText` and `app::fail`. None of this is GUI-specific: it is INI-style reading, number parsing and error results. So the `rhythms` module depends on `app` only by accident of where those files sit. I am moving them into a `core` namespace and directory and updating every user. I am not adding type aliases in `app`, because aliases would leave the wrong dependency in place.

In this header, only the includes and the namespace qualifier on the three signatures change. The behaviour and comments stay the same. The implementation, `RhythmLoad.h` (`loadRhythm`, `loadRhythmFile`), the fuzzer, and the robustness tests that use `replaceFile` and `Result` all need the same rename. `app/Settings.h` stays in `app`. In the tests, the include order is rearranged to keep `core/` after `cli/`. Nothing new needs testing. The existing round-trip fuzz check and the save and load tests cover the rename, and passing them will show that behaviour has not changed. The build files probably need a look so the moved sources are compiled into a core library.